Anyone who can reach the server can create new accounts as fast as they like, because nothing limits sign-ups from one address. That lets a single client fill the store with throwaway players. Operators want a per-address cap on new accounts per minute, defaulting to 3. They also want to tune it at startup with a command-line option, `--sign-ups-per-minute N`. The option must reject anything that is not a plain whole number in a sensible range, give a clear error that names the option, and be listed in the usage text.

The option parser in this file only accepts `--listen`, `--data`, `--assets`, `--admin` and `--port-file`. Any other name is refused as an unknown option, and `usage()` lists only those five. Elsewhere the server config is gaining `sign_ups` and the sign-in path gets a limiter that checks `per_address`. My part is to let the operator set that number. I add the name to the accepted set, give it its own branch that writes `o.config.sign_ups.per_address`, and document it in `usage()` with the default of 3 that the options test expects.

For parsing I use `std::from_chars` instead of something like `std::stoi`. `from_chars` does not throw, it ignores the locale, and it reports where it stopped. I then require that the whole text was consumed, so "3x" fails instead of quietly becoming 3. A leading '-' parses for `int`, so I reject "-1" with a range check rather than by its syntax. I keep the bounds at 1 to 1,000,000. Zero would block every sign-up, which is probably never wanted, and the upper bound keeps a typo from effectively switching the limit off. I write the helper as a small function in an anonymous namespace returning `std::optional<int>`, so the branch stays one line plus the error. The error text follows the existing "--option value: reason" form used for `--admin`.

The tests should check the default of 3 and that `--sign-ups-per-minute=500` is honoured through the inline form. They should also show that "0", "3x" and "-1" each produce the named error. Because every test connection comes from 127.0.0.1, the shared test config needs a high per-address limit, or unrelated tests will start hitting refusals.